The pointer-keyed hash table has no way to empty it and reuse its room. Callers that reset per person, like the plausibility seen-list, need a clear that forgets every key, works on an empty table, and lets the same keys go in again as new.

The plausibility helpers each run their own open-addressing table. There is HashPerson, the numbers_ vector in BackLinks, the persons and links vectors built by FillLinkTable, and SeenList's Slot table, which is wiped with std::fill when used_ is non-zero. I am moving all of them onto the shared PointerMap, which already has TryEmplace, Find and Size. The repair pass also drops std::unordered_map in favour of it. SeenList is the one caller that resets between persons while keeping its capacity, so PointerMap needs a Clear. A fresh map per person would allocate every time, and that is exactly what SeenList's comment says it avoids. SeenList also needs an inTable_ flag in place of used_.

The test should pin down that Clear on a never-filled table does nothing harmful. After inserting 100 distinct keys, which probably forces growth, Clear should leave Size at 0 and Find should return null for every key. A second round should then report each key as newly added with its new value, so no stale slot survives the clear.